Keyboard handling in the Qt front end is inconsistent with the form's model. Tab stops on spin-button arrows as if they were separate controls, and keys reach the form only through a narrow catch-all in the window. The spin arrows should be reached and driven from their text field, as one spin button. The form should decide what each key does, so keyboard and screen-reader users get consistent behaviour.

Today FormWindow overrides keyPressEvent. It turns the key into an ASCII code with keyAsciiOf and passes it to form()->keyPress only when no control inside the window has the focus. Every other key is left to whatever Qt widget has the focus. The window also takes StrongFocus, so a click on its background steals the focus. As a result the spin arrows (vsPeriod, vsBlink) take focus on their own, and Tab walks into them. I want the form model to own key decisions: a keyDown that gets the focused control and a KeyStroke, and a keyUp that gets a KeyStroke, both returning a KeyOutcome. The front end then only carries out the outcome through focusControl, enterMenuBar and typeIntoForm, and controlOf becomes public so the caller can map the focus widget to a control. I'm dropping keyPressEvent and the ASCII table. I'm choosing this over patching more cases into the widget because the arrows-through-the-field rule, Escape, F10 and Alt are semantic, and they belong in Form. The window's focus policy becomes TabFocus.

The tab-order test should now expect txtPeriod, cmbUnit, opt0, txtBlink, chkBlink with no arrows in between. Its select-all check can no longer start from vsBlink, so it starts from opt0. The spin test should press Up, PageUp and PageDown on the period field and see vsPeriod step.